Live streams can only be rewound within whatever the media engine keeps by default. The user cannot choose how much of a stream to keep for going back, and no choice survives a restart. Users want to set a time limit and a size limit in Options, with 0 turning time-shift off. The limits should be saved and applied to each source when it opens.

The settings class already holds persisted dwords such as m_nAskReplace and m_nBufferTime. Each is loaded through LoadValue with a default and written back through WriteDword. The time-shift limit should work the same way. It needs two stored values, minutes and mebibytes: whichever is reached first ends the buffer, and 0 in either turns time-shift off. I will expose them as int, because the dialog's spin boxes and the engine's SetLimit take ints. I will store them as std::uint32_t and clamp negatives to 0 before writing. There is one setter for the pair, not two, so Options applies both together. If either write fails, the cached fields stay untouched. A partial write can still leave the minutes stored without the MiB, and I accept that for now.

The player screen needs to push the limit into the engine on every Open. The Options dialog needs two spin boxes. Tests should pin the fresh defaults of 30 minutes and 1024 MiB and the defaults written back to the store. They should also check that Options saves new values on accept and leaves them unchanged on reject.